The streaming test that checks a steady stream of frames allocates nothing only covers HD and a small odd size. None of these reach the larger frames that are compared in reduced form, sampled row by row from the cached frames. That path needs the same no-allocation guarantee, with and without smoothing, especially now that frame caching grows its buffers differently.

Today `StreamingTest` is instantiated with three `StreamCase` values: `hd_plain` (1280×720, 1.0), `hd_smoothing` (1280×720, 0.5) and `odd_size_smoothing` (333×111, 0.3). These exercise `steady_state_allocates_nothing` only on the direct path. Meanwhile `cache_frame_slot` no longer grows through `assign()`. When the incoming bytes exceed capacity, it reserves a fresh vector, advises large pages on it and swaps it in, then assigns within capacity. The first frames may allocate that way, but once the slot is big enough, later same-size frames must reuse it. The reduced comparison, which reads sampled rows from those cached frames, must add nothing per frame either.

Rather than write a separate test, I extend the parameter list, because the existing test already measures steady-state allocations. I add full HD plain, full HD with 0.5 smoothing, and 4096×2160 with 0.7 smoothing, named so that failures identify the case. The test should pin down zero allocations after warm-up at these sizes. DCI also probably hits the largest buffers, where the capacity check matters most.